The print progress dialog can only say "Page N sur M" and only tracks elements within a page. Printing several envelope copies needs a different caption and a bar that shows overall progress across the copies, so the dialog should take any caption and a direct percentage.

Today TPrintGauge::StartPage takes a page number and a total and builds the French caption "Page N sur M" itself. It then resets the counter and the bar. The only way the bar moves is StepElement, which counts elements within one page's template. Envelope printing runs over copies rather than pages and has no element template, so neither part fits. I'll have StartPage take a ready-made label, so each caller words its own caption. Then I'll add a SetPercent that puts the bar at a share of the whole run, clamped to 0–100, and repaints right away so the value shows during a blocking print loop.

The existing callers that pass page and total have to build the "Page N sur M" string themselves, and the header declaration changes with them. The gauge test should keep checking that the label is passed through verbatim and that StartPage still zeroes the counter and the bar. It could also check that SetPercent clamps out-of-range values.